The atomic file writer has several gaps. It follows only one symbolic link, so a chain of links, or a link relative to its own folder, ends up writing the wrong place. A loop is not reported. A new file always gets owner read-write plus read for the group and others, whatever the process's umask says. A target whose name is near the folder's length limit cannot be rewritten, because the temporary name grows too long. Failures say only "cannot sync" or "cannot replace" without the system's reason. Users want all of these handled, with clear errors.

Today ScriviAtomico asks QFileInfo whether the path is a symlink and, if so, takes symLinkTarget() once. That covers one hop and nothing more. A link that points to another link should be followed to the end. A relative link should be read against the folder of the link that holds it, not against the first path. A dangling link still names where the new file goes. A loop such as two links naming each other should fail with the system's own ELOOP message, not spin or write somewhere odd. I plan to walk the chain by hand with symlink_status and read_symlink, stopping at 40 hops, the usual system limit. A relative destination gets resolved from the canonical folder of the current link. I don't want canonicalFilePath on the whole path, because it returns empty for a target that doesn't exist yet, and that's exactly the dangling case.

For permissions, a new file now gets a fixed 0644-like set. The system would give 0666 less the umask, so a process with umask 077 leaks read access, and one with 002 loses group write. I have to read the umask without disturbing other threads. /proc/self/status has an "Umask:" line in octal, so I use that first. Only where it's missing do I fall back to setting umask and restoring it at once. I then translate the mode bits into Qt's permission flags. Qt spaces owner, group and other four bits apart, and the owner bits are repeated in the user slot, so I take the owner bits shifted by 6, the group bits by 1, and the others as they are. Existing files keep their permissions as before.

The temporary name is the target plus ".~zeqtmp-XXXXXX.tmp". For a long target this passes NAME_MAX and the open fails, so a name the folder accepts can never be rewritten. I'll check the encoded length against pathconf(_PC_NAME_MAX), falling back to 255. When the long form doesn't fit, I use a short form: the marker, 16 hex digits of the SHA-256 of the target's name, a dash, six random characters and ".tmp". A hash keeps the name tied to the target, so cleanup can still find it. RimuovoTemporanei must then match either form. It must still leave alone another file's temporaries, names that only contain this file's name as a substring, and suffixed variants; the anchored pattern does that. The header comment describing the names needs updating too.

For errors, RinominaSopra gains an optional out-string filled from the error_code message, and the sync failure appends strerror(errno). A failed link walk reports the path and reason.

Tests should cover a two-hop relative chain writing the file at the end while both links stay links. They should cover a two-link loop failing with strerror(ELOOP) in the error. For modes, umask 077 and 002 should give 0600 and 0664 on new files, and existing 0640 files should stay 0640. They should also cover a name of maximum length rewritten and created new, with no temporary left behind. Another name's short temporary should survive. A name too long for the folder, and a folder path that is really a file, should fail with the system's reason. The cleanup list should include another file's temporary and near-miss names that must survive.